Creating Paradox tables refuses definitions that other tools accept. A memo field declared with a leader between 241 and 255 bytes fails with a size error, even though a record can simply keep at most 240 bytes of it. A primary key longer than 255 bytes is probably not handled properly either, for example a form-text table whose key is 128 + 128 bytes of text plus an integer. Such definitions should create a working table, with an index that pxlib can read. Keys too long for the level's index blocks, and memos with no leader, should still fail clearly and leave no files.

Today the refusal test expects a memo with a 241-byte leader to be rejected with a "size" error, so anything above 240 is turned away. That is stricter than it needs to be. A record holds at most 240 bytes of a blob, but a definition written with a larger request, up to 255 (the most any field size goes to), can reasonably be limited to 240 instead of failing. I want the engine to do that clamping, with a constant for the 240-byte maximum. The limits that remain are a leader of 256, which no field size allows, and a leader of 0, since a memo with nothing in the record is not something I want to create. Both should still fail with a "size" message.

The other gap is key length. A key of more than 255 bytes, such as the 260 bytes of Formular;Feldname;Sprache in the form-text table, should fit as long as it stays within a third of an index block. The primary index should then take a block size big enough for it, not some fixed one. Where the key really is too long, the creation should refuse it before writing anything and name the level. Six 255-byte alpha fields give a 1530-byte key, which is more than a third of level 4's 4 KB blocks, so I expect a message containing "too long for level 4". I put that case into the existing table of refused definitions. That way it shares that test's check that nothing is written.

For the accepted path I add a test at level 7 with the felder.db layout and a primary, unique index over the three fields. It appends 30 records, with the Formular and Sprache values repeating and Feldname varying. It then appends a 31st record whose key equals the first and expects Post to throw Error, which shows that the long key really is compared as a whole. After cancelling and closing, pxlib must read exactly 30 records, and the primary index must pass the pxlib index check against felder.PX.

One edge case concerns pxlib itself. Its check adds up the counts of every index level, so on a multi-level index it would probably give a false result. With 30 records and 260-byte keys in a block of the needed size the index stays at one level, and I keep the record count small for that reason. I note this in a comment, so that nobody later raises n and gets puzzled by the failure.

The engine's CreateTable needs the matching changes: clamping blob sizes to 240 in the range up to 255, refusing 0 and anything above 255, and choosing the primary index's block size from the key length, with the per-level block-size limit. These tests pin all of that down.